When a local account is deleted, the next account created can get the same RID, and so the same SID. Whatever was granted to the old SID then silently passes to the new account. RIDs from deleted accounts should never be issued again.

Today `NextRid` starts at `kFirstLocalRid` and scans the local accounts in the machine's domain, returning the highest RID plus one. Nothing records RIDs already issued. Deleting the account that holds the highest RID therefore frees that number for the next create. I plan to keep a `next_rid` counter on the machine row. Issuing a RID reads the counter and takes the larger of it, `kFirstLocalRid` and the highest existing RID plus one. It then stores that value plus one in the same write session, so a store that predates the counter still never goes below its live accounts. The schema needs the new column, and its default and any migration still need a look.

In the test, I delete the group Operators, which probably holds the highest RID so far, and then create user bob. The test should pin that bob's SID ends in -1002, not the freed RID.